The pipeline state keeps its own copies of the memory targets' sizes (echo, pre, state and others) next to the targets themselves. Those copies can drift from the real target sizes, and then the main pass binds a target or sets its texel size from a stale number. The targets should be the single source of their sizes. The main pass's usability checks and texel uniforms should agree with what is actually allocated.

Right now MemoryMainPassBinding decides whether the echo ring, the state pair and the pre target are usable by passing config, targets and the PipelineState into EchoRingUsable, StatePairUsable and PreTargetUsable. It then computes the StateTexel and PreTexel uniforms from state.stateSize and state.preSize. The size fields in PipelineState (fieldSize, echoSize, preSize, stateSize and the rest) are really a second record of the target allocation, and ResetForClean zeroes them to force re-creation. Keeping two records is how a texel size ends up wrong. Since the targets are sized by their owners, I take the sizes from the targets, through targets.StateSize() and targets.PreSize(). The usability predicates then only need config and targets, and PipelineState keeps just what carries from frame to frame: the stabilisation, the warm-ups, the clocks, the write index and stateDt.

The echo sampler path still reads echoWriteIndex and echoCaptureTime from the state, which is fine. The predicates' definitions and every other caller need updating. The pass runners and tests that read pipeline.echoSize should read targets.EchoSize() instead. Tests should pin down that after a resize the target reports the new echo size and that the ring refills. Because lastEchoTime becomes an optional, they should also check that "no previous capture" is represented by an empty value, not a sentinel -1.